The caption-fit tests only check every window at the test's own font size. Many users run a desktop whose default font is larger than that, and at a larger font captions can be clipped or controls can overlap, and no test notices. I want the suite to also confirm that every window stays readable and free of overlaps when the application font is noticeably larger.

Today everyWindowOffenders takes a check function, runs it over every window through forEveryWindow, removes duplicate offenders, and joins them one per line. The tests call it with checkWindow and checkOverlaps. Both checks run only at whatever QApplication::font() happens to be in the test environment. That font is probably smaller than a real desktop's, so layouts that only just fit never get pushed.

The least intrusive fix is to let everyWindowOffenders scale the application font for the length of one call. I'll add a fontScale parameter that defaults to 1, so the existing callers keep their behaviour. Inside, I save QApplication::font(), set a copy whose point size is multiplied by the scale, run the windows, and restore the saved font so later tests aren't affected. Scaling pointSizeF assumes the font is sized in points; if it were pixel-sized, pointSizeF would probably be -1, which still needs a look. Setting the font before forEveryWindow builds the windows should let the layouts pick up the new size, but that depends on how forEveryWindow creates its windows. A new test then runs both checkWindow and checkOverlaps at 1.35 and expects no offenders, which pins down clipping and overlap at a larger desktop font.